The main menu window and the exam and review screens are tangled together. Each includes the others' headers, reaches into shared global window pointers, and creates or raises the other windows itself. The text-deciphering routine lives on the menu window, so the exam card screen has to depend on the menu just to read its caption. Scoring and error counting are buried in form code too. I want each screen to ask for "show this page" or "open the exam" without knowing the other window classes. The plain logic should be usable and testable without any UI. What the user sees must not change.

Today Tmain is a hub that knows every screen. It includes the headers for the skills, signs and school pages, the vehicle class dialog, the study set window and the browse and error-prone review windows. It drives them through globals in app/shared: app::xtxx, app::xccx, app::dtjq, app::jtbz, app::jxjs, app::lxxc, app::ycst and app::ado. A local bringUp helper shows, raises and activates a long-lived window and quietly ignores a null pointer. Tmain also owns a static DecipherText, which Tksxz calls as Tmain::DecipherText. So the exam card screen includes the menu header only to decipher one string. The same pattern repeats elsewhere. Tksxz creates Tmnks and fills its caption. Txxts pulls the exam out of app::mnks. Tllst reads its category and sort id back from app::lxxc.

I want a single navigation layer, nav, that owns the window globals and exposes intent. Its calls would be showStudySets, showVehicleClassDialog, showPage with a Page value of Skills, Signs or School, openBrowseChooser, openErrorProne, openExam, dataModule, connString, vehicleClass and passMark. Deciphering moves to core::DecipherText, and the status and exam card texts move with it into core. The menu then includes only core, data and platform headers. I considered a smaller fix: keep the globals and only move DecipherText. That would leave every form including its siblings, and it would not let me pass state explicitly. Tllst would still read a chooser that, per its own comment, may change while the viewer is open. Giving Tllst its sort id and category at construction, and Txxts its Tmnks, is cleaner.

Each behaviour the menu relies on has to survive the move. Image9Click sets the menu's own tag to 1. The study set window also got tag 1, but only if it existed, and the navigation call must keep that. The vehicle class dialog got tag 2, then came to the front, and nothing happened if it was missing. The three page clicks must keep the show, raise and activate sequence and stay no-ops when the page has not been built. Image6Click creates a fresh browse chooser on every click, and Image7Click a fresh error-prone window whenever it finds error-prone questions, so those nav calls must construct new windows rather than reuse old ones.

The data module needs care. Image7Click threw a runtime_error when app::ado was null. Tmnks and Txxts each had their own check throwing data::Error with the message "题库没有打开。". Folding these into nav::dataModule means one failure path. The menu's error text will probably change to whichever message nav uses, and I should check that every caller still catches it the way it expects. FormCreate runs before the data module exists, so it may only touch DecipherText and must not call dataModule.

Beyond the menu, Tksxz, Txxts, Tllst and Tmnks switch to nav and core. Tksxz maps a missing vehicle class to -1 and keeps its 0 to 4 range check. Txxts takes its scoring and its counting of errors inside one transaction from core. The old app headers move under platform. Build files need the new paths, and any remaining users of Tmain::DecipherText or the removed globals need a look.

Tests should pin down a few things. core::DecipherText must give the same result as before for the status and exam card texts, and it must still throw on a non-hex pair or when GBK is unavailable. nav::dataModule must throw, not crash, when no module exists. The show calls must do nothing harmful when their window is absent. Each openBrowseChooser and openErrorProne call must yield a new window. Scoring must still double the count for E1 and F1, and the pass check against passMark must agree with the old comparison.